Some panel controls move the keyboard focus themselves, but they never get Tab or Shift+Tab. Qt uses those keys to step through the tab order before the control's key handler runs. Such controls should be able to receive Tab and Shift+Tab as key code 9, with Shift reported for Shift+Tab. Every other control should keep the normal tab order.

Pic_Box passes key presses to KeyDown from keyPressEvent, but QWidget::event handles Tab and Backtab first as focus-chain moves, so KeyDown never sees them. A control like a knob that manages its own focus therefore cannot react to Tab. I'll override event() and catch KeyPress for Key_Tab or Key_Backtab. This happens only when a new opt-in flag, Takes_Tab, is set and a KeyDown handler exists. In that case I call KeyDown with code 9, accept the event, and return true. Overriding focusNextPrevChild would be the other route, but it does not give the modifiers cleanly. Making the behaviour opt-in keeps plain controls on Qt's order.

One edge case: Shift+Tab arrives as Backtab, sometimes without ShiftModifier, so Backtab has to OR in 1 on top of shift_state. The header needs the flag and the override. The test should cover three cases: Tab, Backtab with and without Shift keep the focus on the opted-in box and report (9,0) or (9,1). It should also check that Tab on another box still moves the focus along the tab order and does not call KeyDown.